Saving a plan as DXF pages is slow: each page goes through a file writer that flushes after every real number. When a page cannot be saved, the message gives a generic "Cannot write the drawing file." instead of the system's reason. Saving should be quick and report the real cause.

Today WritePageFile picks a free scratch name beside the target and has dxf::WriteDxfFile write the page there through dxflib's DL_WriterA. It then reads the scratch back and hands it to ReplaceFileContents. dxflib flushes after every real, so one page costs some fifteen hundred system writes. When out() cannot open the file, for example in a missing folder, only the generic string comes back. I'll build the page text in memory with a DL_WriterA subclass that overrides the virtual group writers and keeps dxflib's format: group codes right-aligned to three columns, reals with trailing zeros cut to one digit after the point, and a decimal comma turned into a point. I'll pass that text straight to ReplaceFileContents, which already writes beside the target, so the scratch loop and EndsWithEof go.

DL_Dxf learns its version only through out(), so I still call it on the null device. The test should pin down that a missing folder now gives the system's reason, probably "No such file or directory", and that nothing gets written.